The players command and the draftable-candidates listing each build their own position-or-team player selection. The two copies can drift apart, and one has already lost the comment about numeric codes. Both should share one selection rule so they always agree, including numeric position codes for team units.

Today playersCommand and candidates build a PlayerQueryNode inline, with the same logic in each. A non-empty position selects kByPosition: a value that parseInteger accepts becomes a single-element code list passed to setValues, and anything else goes to setText. Failing that, a non-empty team selects kByTeam by text. With both empty, nothing is set and all players come back. Only the players copy keeps the note that a number names a position code directly, so team units (10 to 16) can be asked for.

I'll move this into one helper in the argument-parsing unit, next to parseInteger, which it already relies on. It returns the node so each caller keeps its own sort keys: candidates sorts by position then name, and players sorts only when sortCode is positive. The header now needs <string> and Plyrqry.h, and the source needs <vector>. Position still wins over team when both are given. Tests should pin the numeric path, the text path, the team fallback, and the both-empty case.